The theodolite profiles cannot say which angle unit an instrument sends. Readings are therefore taken in a unit the profile never names. A record that marks its own unit, such as the "2" in a GSI word or the "g" from a Topcon, cannot be checked against that mark. The acknowledgement also goes out only after records that give a reading, so some instruments wait for it forever. Profiles should be able to name the unit (as Grades or Gon, Degrees, or DMS), say where a record marks it, and ask for an acknowledgement after every record.

ReadTheoConfiguration already reads the framing texts, the acknowledgement, the trigger and the fields. It also reads the vertical mode and turns a text starting with "v" or "V" into 'V' and anything else into 'H'. Nothing in it reads an angle unit. I am adding three keys under [HorzAngle]: Unit, UnitPos and UnitText. Unit goes through a new ProfileAngleUnit, which trims the text, ignores case and knows only "Grades" (or "Gon"), "Degrees" and "DMS". These map to auGrades, auDecimalDegrees and auMinSecDegrees. Anything else gives std::nullopt rather than a default, because a wrong unit would silently turn every angle into nonsense. "Unknown" lets the caller decide what to do, probably by falling back to the user's setting. That is why the configuration holds an std::optional<TAngleUnit>, and the header needs <optional> and UnitHomo.h.

UnitPos is a 1-based position and defaults to 0, which I take to mean "no mark". UnitText is decoded with DecodeEscapes, the same as the other texts. I also read [Data] ReturnAlways as an integer, and any non-zero value sets acknowledgeAll. The header comment on acknowledgement needs to say it covers only records that give a reading. The defaulted operator== picks up the new members without further work. Tests should pin down that acknowledgeAll defaults to false and that ReturnAlways=1 sets it. ProfileAngleUnit deserves its own cases: mixed case, surrounding blanks, "Gon", and unknown or empty text. The decoder that will use the unit and its mark still needs a look.